When the plot draws only part of a frame rather than the whole frame, the ruler grid pass still runs its line meshes over the entire framebuffer. Outside the plot's faded insets the ruler shader leaves pixels unchanged, so that work is wasted. In a partial frame, the grid pass should touch only the pixels it can actually change, and it should be skipped entirely when no such pixels exist. Whole-frame drawing must look exactly as it does today. The region the grid can affect should also be computable on its own, so tests can check it.

Right now drawGrid computes maskH and maskV from the frame's insets and fades with maskOf. It then draws each line mesh with rulerProgram, setting a brighter alpha for index 1 and a dimmer one for the rest. No clipping is applied. The shader fades lines to nothing outside (maskH.x, maskH.y) by (maskV.x, maskV.y) of its own coordinates. Those coordinates sit at the plot area's position, one row lower. Beyond that box the pass rasterises fragments that change nothing. In a partial frame I want the pass confined to where it matters.

I'll add a static function that returns that region as an integer rectangle in plot pixels with the top row at 0. It redoes the same maskOf calls, offsets them by plotArea's x and by y plus one, and pads two pixels on each side to cover line rasterisation. It takes the smallest integer container and intersects it with the frame bounds so it never leaves the framebuffer. Making it static and public lets tests pin it down without a GL context. Inside drawGrid, when isDrawingWholeFrame() is false, I return early if the area is empty. Otherwise I enable GL_SCISSOR_TEST and call scissorTo with the area and the height, which probably flips it into GL's bottom-left convention. After the loop I disable scissoring, so later passes start clean. On the whole-frame path nothing is scissored and nothing is skipped, so that output should stay identical.

A test should pin down the region's edges for known insets and fades: the one-row offset, the two-pixel margin, and the clamp at the frame edges. It should also check that the region comes out empty when the insets leave no visible plot. The frame-on-change tests for resizes, scale changes and repainted children should still produce frames and then settle to zero.